When the same WhatsApp export is downloaded twice, the browser or OS saves the second copy as "WhatsApp Chat with Anna (1).txt". Today the chat name comes out as "Anna (1)" instead of "Anna", so the import treats it as a different chat. Duplicate-download markers should be dropped for both prefix-style and suffix-style export names, such as "Ayşe ile WhatsApp Sohbeti (2).txt". Real names that happen to end in parentheses, like "Team (Berlin)", must stay intact.

WhatsAppChatName takes the file name, strips a trailing four-character extension, and then matches it against ExportNamePrefixes and ExportNameSuffixes. For a prefix match it returns everything after the prefix, so "WhatsApp Chat with Anna (1)" becomes "Anna (1)". For suffix-style names it is worse. "Ayşe ile WhatsApp Sohbeti (2)" no longer ends with the suffix, so it falls through and comes back as the whole name with Named set to false.

I'll add a small helper in an anonymous namespace that removes a trailing " (N)". It does this only when the text ends with ')', the last " (" is not at position 0, and the part inside holds one to three ASCII digits. Requiring digits keeps "Team (Berlin)" whole. The position-0 check means a name that is nothing but " (1)" is never emptied. The cap of three digits is a judgment call; real copy counters are small.

The order matters. For prefixes I strip the copy number from what remains after the prefix, since the marker sits at the very end. For suffixes I have to strip it before the ends_with test, because the marker follows the suffix. So I compute a stripped copy once and use that in the suffix loop. The final fallback still returns the unstripped name with Named false, which seems right for names that match no pattern. The iOS "_chat.txt" folder path returns earlier and is unaffected.

The tests should cover a prefix copy, a parenthesised non-numeric name that must survive, and a suffix copy, and each should report Named as true.